When the driver runs a whole-project global scan, it always builds a Python GlobalAnalyzer instance through the interpreter and calls its scan_all. This happens even when the class is our own native one with untouched methods. The instance is thrown away right after, and its results are then converted from Python values back into core values. That is wasted work and conversion on every run. The global scan should stay in the core when the class is unmodified. It should still honour subclasses or replaced methods by falling back to the interpreter, and the results must be unchanged.

Right now global_scan looks up GlobalAnalyzer on the module and calls it with the root and six emit keyword arguments. It then calls scan_all with emit_mode and passes the returned Python object through from_python. The analyzer class is native already, so this path builds Python attributes, including the root Path and lists and dicts for results. It goes back into the core and finally converts everything to lang::Value again. None of that state outlives the call.

The binding side now exposes scan_all_in_core. It takes the class handle, the root, an EmitFlags bundle, a catalogue and the emit mode. It returns a value only when the handle is the class as defined there and its __init__ and scan_all are still the originals. So global_scan tries that first, builds EmitFlags from the same six switches in the same order as the keyword arguments, and keeps the interpreter path as the fallback. I keep the fallback rather than always going native. Someone may subclass GlobalAnalyzer or monkeypatch scan_all or SKIP_DIRS, and that behaviour has to survive. The core path needs the catalogue, so services_of has to capture it by reference in the lambda. That is fine because services.catalogue already points at the same ModuleCatalogue, which probably outlives the services. I should still check that.

Tests should show that both paths give identical results for each emit mode and each switch combination. They should also show that a subclass, or a class with a replaced scan_all or __init__, takes the Python path and has its override called. Class attributes like SKIP_DIRS and MAX_FILE_SIZE need care. The core path has to read them from the class at call time, as collection_rules does, so a changed value on the class is still respected.